On Linux, sending the application SIGTERM or SIGINT (Ctrl+C in a terminal, or a session manager or service stopping it) kills it abruptly. The menu window and any open game screens never get to shut down in an orderly way. These signals should end the run cleanly, as closing the main window does.

Today main installs resources and system facts, builds the form and the game screen host, and starts a QTimer that drains SDL events every 500 ms. It then shows the form and enters app.exec(). Nothing handles SIGTERM or SIGINT, so their default action ends the process mid-loop, and the normal teardown after exec returns is skipped. Almost nothing is allowed inside a POSIX signal handler, so I plan the self-pipe approach. A TTerminationSignals object is created first thing in main, so the handlers are in place before any window exists. Its handlers only write to a pipe. Once the form and gameScreens exist, a TEndOnSignal watches the read end from the Qt loop and ends the run through the form and the game screens. The main-loop wiring needs those two objects plus the TTerminationSignals object.

Edge cases: a signal that arrives before the watcher exists stays in the pipe and should be handled once the loop starts. A second signal during shutdown must not trigger a second teardown. The two new headers and their sources also have to go into the Linux build. A test should raise SIGTERM, and separately SIGINT, in a running app and check two things: exec returns through the orderly shutdown path, and both the form and the game screens get closed.